The LV printout falls short in three ways when it goes into the PDF file named on the active printer. A second "Tisk" overwrites the earlier file without asking. After a PDF is written, the user is never told where it went. The paper chosen in the printer set-up (size, orientation, copies, tray) does not seem to reach the printout. The program should ask before replacing an existing file, and on "Ne" offer a save dialog. It should report the saved path and lay out and print on the chosen paper. The PDF text check in the tests should also always run instead of being skipped quietly.

Today the printout test writes the LV printout to a PDF through an active QPrinter set to PdfFormat and compares the preview's drawn words with the cell words. The comparison against the PDF's own text runs only when testing::pdfText returns a value, which is probably only where pdftotext is installed. The test for the no-printer case expects exactly one dialog, the save-file dialog. Once the file is written, nothing is shown to the user. Nothing in the test pins the paper, so I suspect the printout ignores what the set-up chose and always lays out on some fixed paper.

These are one need: the active printer's set-up should drive the whole job. That set-up means the output file name, paper, orientation, copies and tray. A file named in the set-up is easy to overwrite without noticing, because the user chose it once and then just presses "Tisk". So the print path should check whether the target exists. If it does, it asks "Soubor … již existuje.\r\nChcete jej přepsat?" with Ano/Ne. "Ano" writes over the file. "Ne" opens the save dialog with the same path as the default, and cancelling it prints nothing and leaves the file as it was. Any PDF that is written ends with "Výstup byl uložen do souboru <path>.", both when the user picked the name and when the set-up named it.

For the paper, I would read the options off the active printer into a platform::PrinterOptions value, with lvPrinterOptions for the LV printout. The LV page area would then come from those options through pageAreaOf, not from a fixed size. This keeps the preview and the PDF on the same geometry. The platform layer gets a configure step: it applies paper and orientation to every job, and tray, copies, duplex and colour only to a real printer. A PDF gets full page with zero margins. The report preview and the painter surface need the same treatment, so their tests change alongside this one. They also share the page-count and page-size helpers in the test support code.

There are edge cases. The big test may keep its PDF through VELAN_LVPRINT_PDF, and a file left from an earlier run would now bring up the overwrite question. The fake dialogs have no answer for that, so the test must delete the file before printing. The no-printer test now sees two dialogs: the save dialog, then the message about where the file went. Its cancel branch should still show no message. The landscape A3 case checks that width and height are swapped and not just that the paper id is right.

Because the tests now depend on external tools, they should fail outright when a tool is missing instead of skipping silently. So pdfText returns a plain string. The painter surface test asserts that pdftoppm is present through a shared requireTool helper instead of GTEST_SKIP.

The new tests should pin these points. Printing twice into the set-up file asks first. "Ne" followed by cancel leaves both the write time and the bytes unchanged. "Ne" with another name writes that file and reports its path. "Ano" replaces the file and reports it. A3 landscape with three copies from the manual tray comes out of lvPrinterOptions with those values. The page area is about 23811 by 16838 twips, and every page in the PDF measures about 1190.55 by 841.89 points.